Rasters whose geotransform runs south to north or east to west (unrotated) are handed to readers in file order today. Every reader then has to cope with an upside-down or mirrored grid. Such rasters should be read north-up and west to east like any other. Pyramids built from them should stay exact when seen that way.

Today GdalRaster passes the dataset's geotransform through describe untouched and reads each window straight from GDAL. The RasterGrid comment says row 0 is the file's first row, which is the northern edge only for a north-up raster. A file with a positive t[5] or a negative t[1] therefore reaches every consumer flipped. Rather than teach each reader about orientation, I turn the grid round once in the constructor. I shift t[0] or t[3] by the pixel size times the width or height and negate that pixel size. I remember which axes were mirrored. Each read then maps the window to its mirror-image position in the level, using that level's own width and height, and reverses the samples in place. Rotated transforms (t[2] or t[4] nonzero) stay as they are.

The catch is the pyramids. fillLevel keeps every other sample starting at file index 0, which along a mirrored axis is the map's southern or eastern edge. When the level before has an even count, the kept samples then sit one apart from the north-first ones that readers expect. So fillLevel needs the same mirroring and starts at (size-1)%2 on a mirrored axis. Tests should cover odd and even sizes on each axis, and windows at the edges.